The gate factories and the gate implementation path accept a qubit index of SIZE_MAX, and they also accept NaN or infinite angles. These bad values only go wrong later, when the circuit is counted, drawn or simulated. Then a qubit count of index + 1 wraps to zero, or the result is quietly wrong. Such gates should be refused when they are made, with a clear error message that names the gate.

Today QGateImplementation::implement checks two things before building the QGate: that no target is also a control, and that the number of targets and parameters fits the gate type. It never looks at the size of the indices or at the angle values. QCircuit and QProg work out the register size as qubit + 1. For an index of SIZE_MAX that sum wraps to zero. A NaN or infinite angle passes through untouched until the gate is simulated. Those callers now use a shared count_through/check_indices helper, so the gate path should use the same limit. That way there is one largest valid index and one message wording.

I'll build the gate first and then check its control qubits, target qubits and parameters. This way the check reads them back from the gate and reports with gate.name(). For angles, std::isfinite rejects NaN and both infinities. Any finite value is allowed, including ±DBL_MAX. The check goes inside the existing try block, so the existing catch block reports the error through VANTOR3_THROW, and the failure shows up as one line attributed to "implement". The tests should pin down the exact text for NaN, inf, -inf and SIZE_MAX, checked through both the factories and implement. They should also confirm that very large finite angles are still accepted.